The XML writer copies non-ASCII bytes into the spreadsheet part unchanged. Text holding invalid UTF-8, such as a UTF-16 mark, overlong forms, surrogates or a cut sequence, produces a part that is not valid UTF-8, so readers can reject the file. Every part should be valid UTF-8, whatever text reaches the writer.

Today appendEscaped escapes & < >, writes control characters in the "_xHHHH_" form and looks for EF BF BE / EF BF BF to handle U+FFFE and U+FFFF. Every other byte is pushed through as it is. A stray 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80 or a lone lead byte D0 at the end all reach the output, and the XML is then ill-formed. The U+FFFE check also only looks at raw bytes and does not know sequence boundaries. I let ASCII pass straight through. For any higher byte I ask utf8SequenceAt, the RFC 3629 validator in the input text module, for the length of a valid sequence. I do not write a second decoder here.

A length of 0 means one U+FFFD for that byte, and then I move on byte by byte. So "\xFF\xFE" gives two replacements, a surrogate gives three, and F4 90 80 80, which is above U+10FFFF, gives four. A valid sequence is copied whole and i advances by length minus 1. U+FFFE and U+FFFF now count only when they form a complete 3-byte sequence. Text content still gets the code form and attributes still get U+FFFD. Tests should pin these cases, check that an emoji stays intact, and check an attribute that mixes a bad byte with U+FFFF. The header comments need to describe the new guarantee.